The product-chooser panel's visibility and position are handled by hand in several editor files. Each one looks the panel up by its name string, checks whether it is visible, and moves or hides it itself, with the same few lines copied each time. The description-cell entry code has its own private copy of this. The chooser's state and behaviour should be owned by the chooser itself, so that all callers agree on them and the copies cannot drift apart.

At present the description-cell file defines its own local SyouhinChoose_Shown, which looks up "Panel_SyouhinChoose" through Ui_Panel and checks Visible. In Edit_DenpSyousai_Enter, when the current row changes, it fetches the panel again. If the panel is visible, it computes SyouhinChoose_TopForRow(row), sets Top only when the value differs, and then calls Ui_Invalidate. The chooser module now exports SyouhinChoose_Shown through Ui_Shown, and SyouhinChoose_MoveTo, which already skips the update when Top is unchanged. So I drop the local helper, include editor/SyouhinChoose.h, and replace that block with one guarded call to MoveTo. I keep the SyouhinChoose_Shown guard at the call site, because MoveTo on its own does not check visibility and moving a hidden panel would still trigger an invalidate.

The same cleanup goes through the value cells, where SyouhinChoose_Close replaces the manual hide and frame clear. It also covers the grid code, which switches to TanniChoose_Shown. In this file the saved code now goes into HinsyuChoose_CodeSaved instead of Focus_CodeSaved. That comes from masters/categories/HinsyuScreen.h, and I should check that every reader of the old variable reads the new one. A test should show that entering a new row moves a visible chooser to that row's top and invalidates only when Top changes. It should also show that a hidden chooser stays where it is.